The teacher's class table gives a column to every theme name a child's record contains, so names a child made up get columns of their own, just like the lab's real themes. The table should know which themes the lab actually has, in local places, shared folders and the user's folder, and group the rest together.

ThemeLibrary can already produce full Theme entries for a language. It walks local places under appFolder_, the shared folders through share_.lister(), and userThemesFolder(). What it lacks is a cheap way to get just the set of theme names. ClassReading needs that set on every reading, off the window's thread. I'll add themeNames() to ThemeLibrary. It lists subfolders from all those places and drops duplicates. Listing the shared folders with share_'s lister means the reading and the library go through the same lister.

The key edge case is a shared folder that does not answer. If I returned a partial list, real themes stored on the server would be lumped in with made-up names. So if any shared listing fails, themeNames() returns nullopt instead of a list. Callers then treat that as "themes unknown", and an empty result is handled the same way. A test should show that a theme folder under the program's "actividades" is recognised while a name a child invented is not.